The text-box editing controller repeats the same setup every time it opens one of its pop-ups, such as the colour or alignment choices. That setup covers:
- marking the matching bottom-bar item while the pop-up is open and unmarking it when it closes;
- announcing the pop-up, making it modal and routing its taps to the dispatcher;
- finding the reader's view to use as the parent.

Because the steps are repeated, the pop-ups can drift apart in behaviour. Every pop-up should behave the same way, with one place to change it. The long lines in this area should also be wrapped to the project's narrower line width.

Today `addPlayerBottomBarForTextAnnotation` finds its parent by asking `m_host.presentingController()` and taking `presenter->view()`, or passing null when there is no presenter. The pop-ups, `m_colorPopup` and `m_alignmentPopup`, have the bar as their sibling and the reader's view as their parent. They probably repeat that same lookup. They probably also repeat the accessibility, modality and tap wiring, and the marking of the bar item by tag. Each copy is another chance for one pop-up to forget to unmark its item on close, or to skip the modal flag.

I want three private helpers on the road. `readerView()` returns the `ui::View` parent, with the same null fallback when no controller is presenting. `markBarItem(tag, marked)` sets or clears the mark on a bar item. `preparePopup(popup, barItemTag)` does everything a pop-up needs before it is placed. It takes a `PlayerActionBar` so both pop-up kinds can share it, which assumes they share that base. I still need to check that in their declarations. That is why the header gains forward declarations of `ui::View` and `PlayerActionBar`. I am keeping these helpers private and not exposing them to the host, because only this class opens the pop-ups. The bar setup switches to `readerView()` at the same time. Callers in the implementation that open or close pop-ups must be moved onto the helpers, so that marking and unmarking stay paired.

Alongside this I am re-wrapping the long signatures and calls in this header and the related files to the narrower column limit. That is formatting only and changes no behaviour. A test should pin down the following:
- Opening the colour or alignment pop-up marks its bar item, and closing it unmarks that item.
- Both pop-ups come up modal and announced.
- The bar still gets a null parent, not a crash, when no presenting controller exists.